When a label sheet is merged with a data file, the print dialog's sheet count comes only from the number of data rows and the first label. It ignores the rest of the merge settings, such as copies of each row. The count should match the number of sheets the run will actually print, so users are not misled.

Right now frmPrint::Load loads the tab's data, keeps only the row count in m_rows, and throws the table away. showSheetCount then builds MergedSheets from the label count, firstLabel and m_rows. The printing side now builds its sheets with MergedSheets::of, from the whole DataTable and the tab's mergeSettings. So the dialog can disagree with the printer, for example when several copies of a row fill labels. To match, the dialog needs the table itself, not just a row count. I'll keep a shared, const DataTable in m_table when the data loads correctly. I'll move the data into it rather than copy it, which means the local MergeData can no longer be const.

I'll reset m_table on every Load. That way a tab that is not merged, or data that fails to load, leaves no stale table behind. showSheetCount still returns early when m_rows is 0, so a null m_table is never dereferenced; that guard has to stay. A test should check that the dialog's count equals the sheet count of a run with copies, and with a first label other than the first.